When a user types a file name containing double quotes into the program's open or save dialogs, the name is misread. Saving as `mi "copia" buena.KFX` writes a file called `copia.KFX` instead, and a file that already has quotes in its name, such as `"ya".KFX`, cannot be opened by typing its name. These dialogs only ever pick one file, so the typed text should be taken as the whole file name. The default extension should still be added as usual, typing a folder should still open that folder, and overwriting an existing file should still ask first.

Today `TQtUiServices::FileDialog` builds a plain `QFileDialog` from the spec. It sets the accept mode, the default suffix and the overwrite-confirmation option, then returns the first entry of `selectedFiles()`. Qt's own dialog parses the line edit as a possible list of names. When the text contains double quotes, it keeps only the quoted pieces. So `mi "copia" buena.KFX` becomes `copia.KFX`, and `"ya".KFX` becomes `ya.KFX`, a different file. Because the spec always describes a single-file open or save, splitting on quotes never helps the user here.

I could try to escape the text before Qt sees it, but Qt's list syntax offers no escape for a quote inside a name. Rewriting `selectedFiles()` afterwards is no better, because Qt has already acted on the wrong name: it asked about overwriting the wrong file and refused to open a missing one. The approach I'm taking is to subclass `QFileDialog` and override `accept()`. When the line edit (found by its object name `fileNameEdit`) holds no quote, it defers to Qt unchanged, so ordinary names keep Qt's full behaviour. When there is a quote, I resolve the text against `directory()` myself and keep the result in a public member, which `FileDialog` returns before it falls back to `selectedFiles()`.

Taking over acceptance means redoing what Qt would have done. If the path is a directory, the dialog should navigate into it and clear the edit. The default suffix is appended only when the name has no suffix and does not end in a dot. When opening, it is also skipped if a file with the bare name already exists, so typing `"ya"` finds `"ya"` itself before trying `"ya".KFX`. When opening and no such file exists, I hand back to `QFileDialog::accept()` so Qt shows its usual "not found" message rather than silently accepting. When saving over an existing path, I ask the replace question myself with `QMessageBox::warning`, reusing Qt's translated text, unless `DontConfirmOverwrite` is set. A "No" answer leaves the dialog open for another name, as Qt does. Only then do I call `QDialog::accept()` directly, so Qt's parsing never runs.

The `FileDialog` return logic also changes. Today it returns nothing when `exec()` is not accepted or when the selection is empty. Now it checks the typed path first, then falls back to the selection. A `QFileInfo` include is needed. `UseSpanishFileTexts` still receives a `QFileDialog`, which the subclass satisfies.

A test should drive the real dialog by typing into `fileNameEdit` and pressing Return. It should check that a save of `mi "copia" buena.KFX` returns that exact path in the folder, and that `mi "copia" buena` and `"copia"` gain `.KFX` while a plain `sencilla` still does. For an existing `"ya".KFX` it should answer the replace question with No, then cancel and get nothing back, and answer Yes and get the path back, confirming the question was asked each time. Finally, in open mode, it should check that both `"ya".KFX` and `"ya"` open that file.